The source tree is being reorganised from feature folders (review, oa, monitor, shell, ui) into layer folders (core, logic, grids, widgets, windows, server, records, wire). This benchmark still includes headers by their old paths. It has to build against the new layout without changing what it measures.

This file is a timing tool. It measures the first review screen and Importsub against their goals and exits 1 when a goal is missed. It includes review/ReviewCommands.h, review/ReviewQuery.h, review/ReviewWindow.h, review/ScoreImport.h, shell/AppContext.h and ui/ConsoleDialogs.h. After the move those paths no longer resolve, so the file stops compiling. Nothing in its logic depends on where the headers live, so only the include lines need to change. I point each one at its new home: AppContext goes to core, ReviewQuery to grids, the commands and score import to logic/review, ConsoleDialogs to widgets, and ReviewWindow to windows/review.

I could add the old folders back as include directories or leave forwarding headers behind. That would only delay the move and hide which layer each piece now belongs to. The other tests and benchmarks are switched the same way. I keep the include block sorted by path, with RunFigures and the store headers left as they are. Success is a clean build with the same printed figures and exit behaviour.